The catalogue builder takes photos only from the Commons photo file. We now have a second collection from iNaturalist, which names each plant by its Latin name alone. Those photos should be brought in under the checklist plant of that name, after the plant's Commons photos. Rows whose Latin name matches no checklist plant with a Chinese name should be left out and counted. Each photo's source page should be recorded so the photo page can link to it. A photo listed twice, even at the same address written another way, should appear only once, with a warning and a count in the report.

Today `readChecklist` builds `plantOfKey` keyed by `plantKey(name, family)`, and `readPhotos` reads the Commons file. It appends each row to `photoSources` as path, base, licence, author, source and Latin name. It then sorts the list rows into per-plant lists or an unmatched list. Nothing records a page for the photo, and nothing stops the same photo from being listed twice. The iNaturalist file has `species_c` and `family_c` columns, but `species_c` is empty for some rows, so the builder reads only `canonical_name`, `url`, `page`, `licence` and `author`. So there is no way in for it.

To place an iNaturalist row I need a map from Latin name to plant key. I build it in `readChecklist` while walking the rows. The first row with a Chinese name that carries a given Latin name wins, which keeps the choice stable when a name repeats. A Latin name with no such row means the program could never find the photo by its Chinese name. I skip those rows and count them, and I don't fail the build. A `url` that is not http or https does count as a broken file and fails with the row's location.

`readPhotos` already takes four out-parameters for its gathered state, and a second reader would need all of those plus more. I'll gather them in one struct, `PhotoRows`, that both readers fill. It holds the per-plant rows, the unmatched rows and their Latin names, the address set, and the duplicate and skipped counts, each with the location of its first occurrence. Running the iNaturalist reader after the Commons one, both appending to the same per-plant lists, gives the wanted order: Commons first.

For duplicates I compare the address the photo page will load, not the raw path. That address is the base plus the path, unless the path is already an absolute http, https or file address. This way a row that writes a Commons address in full matches a row giving base and relative path. A duplicate is dropped entirely, from both `photoSources` and `list`, so no second row is left pointing at the same image. I check it before the row is appended.

For the source page, Commons rows have no page column, but the page follows from the file name. It is the path's last segment, which is already percent-encoded there. I decode that name, turn blanks into underscores, and re-encode it, leaving the characters Commons keeps literal in its own links unescaped, so nothing ends up double-encoded. A `source_page` column, if a collection has one, takes precedence, and I only derive the page when the source is Commons. iNaturalist rows carry their `page` directly. The base stays empty because the url is absolute, and the caption is empty.

Other code has to change too. `CatalogueSources` needs an optional `inatPhotosPath`, read only when it is set. The photo_sources schema needs a `sourcePageColumn()` column, and the photo page's readers and fixtures need the seventh field. The report gets `skippedPhotos` and `duplicatePhotos`, and warnings go to `lcCatalogue`. The page side probably also needs to handle older catalogues without the column, which is worth a look. Tests should pin down the Commons-then-iNaturalist order, the skip count for a variety without a Chinese name, and both kinds of duplicate, relative and written out in full. They should also check the page built from an encoded name containing blanks, a quote, an ampersand and an encoded percent sign.